The checker keeps every diagnostic in memory until the scan ends and only then prints them. On a very large tree the report can grow without limit, and memory use grows with it until the process is killed or the machine starts swapping. The report should finish whatever its size, with memory use that stays bounded. If the temporary storage that this needs cannot be created or written, the run should still succeed using memory. The output must be exactly the same lines in the same order, and a failure to write the report should be detected, not lost.

Today a DiagnosticList collects one file's lines in a growing string until it reaches kDiagnosticBlockSize (1 MiB). After that it fills further blocks of that size one after another. DiagnosticListing takes over a list's filled blocks as they are and copies the remainder into its own block being filled. That design avoids copying and fragmentation, but nothing ever leaves memory before Write runs at the end. The listing's footprint is the whole report. Write also takes a std::FILE* and flushes, which leaves any error on standard output to stdio, where nothing checks it.

I want to give the listing a memory bound, defaulting to kListingMemoryBound (32 MiB). When the in-memory text would exceed it, the oldest blocks move to a temporary file. Since the listing is append-only and written strictly in order, spilling from the front is natural: at write time the spilled bytes come first, then the blocks still in memory. Both DiagnosticList and the listing need the same block bookkeeping, so I'll move it into a shared TextBlocks type, and the per-list constant becomes kTextBlockSize. A SpillFile owns the temporary file. If it cannot be created or a write to it fails, the blocks simply stay in memory. That means a full or unwritable temp folder degrades to today's behaviour instead of losing lines or aborting.

Writing moves from FILE* to an OutputStream interface. That lets the spilled part be copied from the file descriptor through WriteFileRange without reading it all back into memory. It also lets standard output be a class whose writes throw OutputFailure. The driver has to follow. RunChecker takes an OutputStream, and the global listing becomes a member of ListingSink, which also writes the separating empty line before the listing. The single-file path goes through the same sink. The console helpers become a StandardOutput class, and there is now code to report "cannot write output". Usage and banner printing probably need the stream passed in too, which still needs a look.

The edge cases I care about are these. A bound of 0 should spill everything, and SIZE_MAX should spill nothing. Lines longer than a block, and lines straddling the spill boundary, must come out byte-identical. Clearing a list must reset its count along with its blocks. SpilledBytes exposes how much text sits in the file so tests can observe the decision.

The existing order test becomes parameterised over memory bound and TMPDIR. It should cover fully in memory, fully spilled, partly spilled at three blocks, and probably a TMPDIR that cannot be used, which must still produce the full output with nothing spilled. Each case checks the line count, that the text exceeds four blocks, that spilling happened exactly when expected, and that what is written equals the expected text. The test reads the output back through a StringOutput rather than a tmpfile.